When the player's custom scheme serves a page that is asked for without its port, the page currently goes out with no content security policy at all. Non-document files get the page policy. Only documents should carry the policy, and a portless page should get the one that admits no WebSocket. Separately, after the web process dies, the player still reports itself as playing.

In ServeRequest, the policy is attached whenever page_port is non-negative, whatever the file is. That has two effects. Scripts, images and other files get a page policy they have no use for. An HTML document requested without a port gets an empty header and so no restriction. I want to key the decision on the file being a document: ContentTypeFor(file) starting with "text/html". Every other file gets an empty policy. For documents I pass std::max(page_port, 0), so a missing port falls back to port 0, which I expect to allow no WebSocket connection. I prefer this to rejecting portless requests, because the page still loads, just without a socket. A test should request an HTML file with and without a port and check the header, and also check that a non-HTML file gets none.

WebProcessTerminatedThunk clears page_ready_ but leaves playing_ set, so I reset playing_ there too.